The mail slot trace messages (when the slot cannot be created, and when a datagram from an unknown or oversized source is dropped) have no line ending. In the trace output they run on into whatever comes next. Each message should end its own line so the trace log stays readable.

In MakeMailSlot, a failed bind makes KTRACE print "Mail slot not created: %s" and then close the socket. In ReadMailSlot, a datagram longer than kMessageSize, or one from an address not in saKnown, makes KTRACE print "Mail slot datagram from %s dropped". Neither format string ends in a newline. KTRACE probably passes the format through unchanged, as a printf would, so these messages stick to the next trace entry. I could make KTRACE add the newline itself. But some call sites may already supply one, and changing the macro would affect every caller. The narrower fix is to end each format string with "\n" at the call site, which matches the LAN server, logon and lock manager traces being changed the same way.

Behaviour stays the same: the socket still closes, the function still returns 0, and dropped datagrams are still skipped. There is nothing worth a unit test. At most, I'd check the trace output by hand to see that each message sits on its own line.